The record-write test for twin rows that differ in one column only checks a 4-byte emoji value written first with 'x?' second, and only as VARCHAR. The reverse order, and the same pair in a TEXT column, are untested. Also, one failing case can end the whole test, hiding results for every later type and case. Cover these pairs and let each case report on its own.

TwinsDifferingInOneColumnOfAnyType walks a table of column types and value pairs. For each pair it runs four cases, combining UTF-8 or not with query or not. The emoji pair appears only as VARCHAR(10) with the four-byte value first. A character the target charset cannot hold likely collapses to '?', so the two rows can become equal. That can behave differently depending on which twin is written first, and a TEXT column probably goes through a different storage path than VARCHAR. So I add the reversed VARCHAR pair and the same reversed pair as TEXT.

The loop body probably uses fatal assertions. An ASSERT failure returns from the enclosing function, which here is the whole test, so one bad case silently skips everything after it. I could split this into a parameterised test, but that is a bigger restructuring. Instead I turn each case's body into a lambda that is called at once. Then a fatal failure returns only from that case, and the SCOPED_TRACE still labels it. Capturing by reference keeps the shared counters, nContext and nTable, updating as before. The lambda has to be called once per case, inside the for loop over nCase.